The application object does not drive reminders or banners. Marked programmes never raise an alert before they start, the reminder settings page is not wired up, and the banner pane stays empty. Users need timely alerts for the shows they mark, and a current banner after each download run.

Right now the application header knows only the guide view, main window and tray. Nothing owns a reminder scheduler or the reminder settings page. The worker's reminder signal goes straight to the host's reminderCheckDue, and nothing listens on the host side. I want the application to own two new pieces as unique_ptr members: a ReminderPage built on the window's reminder panel, and a ReminderDesk that gets its lead time from the page. They need forward declarations next to the existing ones. A startReminders() helper keeps the wiring in one place. The desk reschedules when the page or the marks change. It checks on the host's timer tick, and through a separate runReminderCheckDue signal during a download run, so idle checks and in-run checks stay apart.

The page must exist before loadSettingsIntoControls runs. That means calling startReminders() right after the view is created and before anything uses the page. The banner goes into a nastavreklamu() helper. It is called at startup, after every run, and on the host's banner timer, but only while the window is visible and not minimised. Tests should pin down the alert timing. At 19:54:59 no alert shows; at 19:55 one stays-on-top alert shows for programmes at 20:00. Further marks of the same moment follow on successive ticks.